Region format settings (currency, date and time format, measurement, number style, first day of week) have no store of their own. They live only in the settings document, so a change made from a setting action or catalogue never reaches the saved "locale" preferences. They should be stored like the other rows.

Today the locale can be read with load_locale_preferences and decode_locale, and written whole with save_locale_preferences. That writer merges a full Locale into the file through merge_locale_json. A row that edits one region format would have to load the locale, change one field and save it all back. That is two file accesses, and it rewrites the file even when the value did not change. So I want one read-modify-write helper, update_locale_preferences. It takes a callback that edits the Locale held in the file's existing text, and it goes through save_with, as save_locale_preferences does. The callback's error passes through unchanged, so a label that names no choice writes nothing. If the locale is unchanged afterwards, the closure returns nullopt so that nothing is written. I assume save_with skips the write on nullopt and refuses when the file cannot be read, and I still need to check that.

Alongside this, the setting rows get a Locale store whose read_locale and write_locale map labels to enums. Tests should pin three things: other keys survive an update, an identical value leaves the file untouched, and a refused label leaves it unchanged and returns its error.